On structures of tens of thousands of atoms the XD and MoPro output cannot be read back. Atom numbers, counts and kappa-set numbers outgrow the fixed integer widths in the atom table, the kappa-set messages and the CKS line, so they come out as asterisks or run into the neighbouring field. Every number should be written in full, still separated by at least one blank. Choosing kappa sets, which compares each atom with every earlier one, also becomes too slow at that size. It should scale, with the same choices and the same equivalent atoms as today.

Two things in choose_kappa and atom_lines stop this working at around 20,000 atoms. The first is the fixed-width integer edits. The listing messages for a new, old or reused kappa set use i4. The XD atom-table record uses 2i3,2i4 for iu, isft, the kappa set and lmax. The CKS line uses i6 and i4. Once the number of kappa sets passes 9999, the i4 fields can no longer hold it. Fortran-style formatting then prints asterisks, or the field runs into the one before it, and the reader on the other side cannot split the record into words. I want every one of these edits to use the format library's widening integer descriptor, j. As I understand it, j keeps the stated width while the number fits and writes it in full when it doesn't. I still need to check its exact behaviour in ff::format.

That choice keeps today's layout unchanged for small structures and only breaks the column alignment where the alternative is a corrupt file. The other route would be to widen every field. That would change output that existing users and tests compare byte for byte, so I'm not taking it.

The second problem is the search for an equivalent earlier atom. For atom i, the current loop walks k from 1 to i−1. For hydrogen it stops at once if lchem[1] is 0, and otherwise matches on isft, forh and except.group. For other atoms it stops if lchem[2] is 0, and otherwise calls sameatoms(run, i, k, 1, 1, 0, 1) for every k. That is quadratic, and each sameatoms call is not cheap. I'll move this behind a lookup in a separate kappa index unit that takes run, i and the group, and returns the matching earlier atom or 0.

The lookup has to be exactly equivalent to the loop. It must return the smallest k that matches, because that atom's label is printed in the equivalence column of the XD record and its kappaset entry is reused. It must honour the two lchem switches separately for hydrogen and non-hydrogen. For hydrogen it has to compare the group string as given. Bucketing candidates by cheap keys such as isft is fine, as long as sameatoms still gets the final say and buckets are scanned in index order. The IAM branch also loops over run.kappas looking for an unrefined set with the same nsft. It only prints the number, so it just needs the j4 change.

Other places are probably affected too. The XD USAGE line, the MoPro ATOMS/KAPPA/ATOM records and the master file's LATEN line most likely have the same width problem elsewhere. A test at scale will also run into the symmetry-completion and neighbour-list code, which have their own quadratic spots. Those need attention as well.

The test should generate about 20,000 atoms with chemical constraints switched off, so that every atom gets its own kappa set and the count equals the atom count. It should check that no output file contains "**". It should then parse the last atom's XD record word by word and confirm that its own index and its kappa set come out whole, with the master-file line matching too. Finally, it should feed the .mas and .inp files back in and compare labels, coordinates and isft for atoms near the 9999/10000 boundary and for the last atom.